The simulator creates its CAN device only through Qt's plugins, so adapters that are registered in our own factory registry cannot be used there, while the tool's bus can use them. Both should resolve adapters the same way. Callers also need a way to tell whether a registered plugin can list its attached adapters.

Today TCanBus::open chooses between the factory registered under the plugin name and QCanBus::createDevice itself. SimRunner::start calls QCanBus::instance()->createDevice directly, which skips any registered factory. To fix this, I move that choice into the registry module as CreateCanBusDevice. It takes the plugin name, the interface name and an error out-parameter. It tries FindCanDeviceFactory first and falls back to Qt's plugin. Both call sites then shrink to one line and stop including QCanBus. I prefer this to copying the if/else into SimRunner, because a second copy would drift. The header comment states that the caller owns the unconnected device, and that it returns nullptr with a reason when neither source has one.

The registry also stores an optional lister. ListCanDeviceFactoryInterfaces can't tell "no lister" apart from "lister found nothing", so I add CanDeviceFactoryHasLister, which checks whether the stored function is set. Tests should pin down three things. A registered name wins over Qt. An unknown name falls through to Qt and passes its error back. HasLister is false for an unregistered name and for a registration made without a lister.